The main window tests do not build. Several of them store the preview page in a local variable called `page` and fill it by calling the fixture helper that is also called `page()`. Inside such a test the local name hides the helper, so the call no longer reaches it. The same kind of clash shows up in other test files. I want the tests to compile again and to check exactly what they check now, with names that cannot collide, so the preview and options behaviour of the window stays covered.

The fixture has a helper, `page()`, that returns the contents of the file at `program.mailPage()`. Most tests use it inline, for example `page().find("MARK-MIDDLE<BR>")` or `EXPECT_EQ(page(), "<p>MARK-NEWEST</p>\r\n")`. Two tests first copy the page into a local. `StartUpListsTheThirdNodeAndPreviewsTheNewestMessage` does `const std::string page = page();`. `OptionsStripRendersTheMessageAgain` does `std::string page = page();` and later reassigns with `page = page();`.

In C++ a declared name is in scope from its declarator on, including inside its own initializer. So in `std::string page = page();` the call on the right refers to the string being declared, not to the fixture member. That means calling a `std::string` as if it were a function, and the file fails to compile. The later `page = page();` fails for the same reason, because the local still hides the member for the rest of the body. The helper itself is fine. The only fault is that the names clash.

I could rename the locals, write `this->page()` at the clashing call sites, or rename the helper. `this->page()` would work in a `TEST_F` body, since that body is a member of a class derived from the fixture. But it is easy to forget next time, and it leaves the two meanings of `page` side by side. Renaming the local works too, but `page` is the natural word for the string the assertions inspect. I'd rather keep that reading in the expectations and give the helper the more specific name. `previewPage()` says what it returns: the rendered preview file. That also separates it from the `program.mailPage()` path it reads.

Once the helper is renamed, every call site has to follow, not just the two with locals. That includes `RowClicksRenderOnlyAMessageNotOnShow`, `OptionsFileSetsTheStripAtStartUp`, `FolderClicksRefillTheListAndKeepThePreview` and `FailuresAreReportedAndTheWindowGoesOn`. Any leftover `page()` would call a member that no longer exists. In the options test the reassignment `page = previewPage();` must stay a reassignment of the same local. I should not turn it into a second declaration, or it will clash with the first in the same scope. The other test files have the same pattern and need the same fix. One has `const auto messages = messages();`. Another has a local `TDbxMessage plain` hiding a member `plain` that is then assigned from `plain.rawText`. I'll give those locals distinct names, such as `listed` and `plainMessage`, so the member and helper keep their meaning. A using-declaration named `record` likely needs its new name, `makeRecord`, at every call. I'll also check whether a test helper header needs matching changes.

No behaviour of the window or the renderer changes here, so no new tests are needed. What the existing ones pin down must stay the same. Every expected substring and equality stays as written: the `<b>From:</b>` and `<b>To:</b>` checks, the exact body-only page, and the `<html><body>\r\n` prefix after switching to plain.htm. Each assertion still reads the freshly written preview file after `waitForPage()`. The sign that this is right is that the files compile and every assertion still compares the same values as before.

One more thing to watch: the lambda-heavy progress test in the mail model file uses single-letter and capitalised locals like `M` and `Total`. Those don't clash, but renaming them to `message` and `total` keeps the naming consistent with the rest. I'll make sure nothing else in that test already uses those names.